The VST3 test fixture runs every process call on a thread it creates for just that call. A test that wants to feed many blocks through one instance, the way a host's single audio thread does, cannot do it. That blocks checking that Velthorine's output does not depend on where the host cuts its blocks. The fixture needs a way to make one process call on the calling thread, still marked as the audio thread and still counting allocations.

Today `process` builds the `ProcessData` and then spawns a `std::thread`. That thread opens an `AudioThreadScope`, reads the audio-thread allocation count, calls `processor_->vtbl->process`, and records the result and the allocation difference. Then the thread is joined. So every call lands on a new thread. For the block-cut tests I want a run of calls on one thread owned by the test, standing in for the host's audio thread, with calls of varying lengths and parameter changes split across blocks.

I'll move the body into `process_on_this_thread`, which does the scope, counting and call directly on whoever calls it. `process` keeps its old behaviour by running that on a fresh thread and joining, so existing tests are unaffected. I keep the audio-thread marking and allocation count inside the new function rather than leaving them to the caller, so each call still reports zero allocations on its own. The new Velthorine VST3 cut tests should spawn one thread, loop over blocks calling it, and check that `kResultOk` comes back with no allocations per call.